Three problems with messages and language files. When the server share holding the database goes away, every statement that fails shows its own raw SQLite text, and the failed log write adds another message, so the user clicks through a stream of dialogs. We want one plain message saying that the connection to the database was lost, and normal error reports again once the share is back. Language files saved as UTF-8 without a byte-order mark, as editors on Debian write them, are read wrongly. A language file replaced in the user management only takes effect at the next login. It should apply to the next window that opens.

Today the language file is read once and cached for the whole login. The current test makes this plain. After the file on disk is changed to "Ja = Oui", TranslateText still returns "Yes", and only an explicit ResetLanguageCache call makes it see the new value. That is why a file copied in through the user management window does nothing until the user logs in again. The fix is to read the file again whenever a window is translated. TranslateWindow is the natural point, because every window built passes through it. I prefer this over keeping the cache and resetting it from the user management code, since any other path that replaces the file would then also need a reset. Plain TranslateText calls that follow should see the fresh contents too. I still need to check whether any other code calls ResetLanguageCache and whether it remains useful.

For the encoding, files are currently read in the Windows code page unless a UTF-8 mark is present. A UTF-8 file without the mark therefore turns "Größe" into mojibake, and its key no longer matches. I intend to accept the bytes as UTF-8 when they decode cleanly and otherwise fall back to the code page. The existing case must keep working: a Windows code page file where "ł" has no byte and becomes "?". Text in the code page with umlauts is almost never valid UTF-8, so this check should not misread old files.

The lost-connection case matters most to users. When the data folder disappears, a statement through db::ExecuteUpdate fails. ReportUpdateFailure and ReportQueryFailure each show a dialog with LastDatabaseError, and WriteLogEntry then fails to insert its row and shows its own message. What I want is a single message that begins "Die Verbindung zur Datenbank wurde unterbrochen". Further failures should stay quiet while the connection is gone, and LastError should be cleared so the channel does not repeat it. Once the database can be reached again, reports must return to the usual form, "DatenbankFehler: 33110_…". I would rather decide "connection lost" by checking whether the database file can still be reached than by matching SQLite's wording. That wording varies, and a missing folder can surface as several different errors. The exact check still needs a look at how the data folder path is held.

There are edge cases. The "told once" state must reset when the database comes back, or real errors would be hidden afterwards. The log write itself cannot be a second source of the message. A failing report must not recurse through a logging attempt that also fails.

For tests, the new messages test renames the data folder away and produces one update failure, one query failure and one log write. It then captures the message texts and renames the folder back before making its assertions, so a failed expectation cannot leave the fixture broken. It asserts that exactly one message appeared, that it has the expected start, and that LastError is empty. A report made afterwards must show the normal text. The language tests gain a UTF-8-without-mark file with Spanish values. The read-once test becomes one that builds a numbered window with a label "Ja", calls TranslateWindow, and expects "Oui" both on the label and from TranslateText, then destroys the window.